When only one speaker is routed through the engine, it should play at once, with no delay, whatever offset is stored for it. Today changing an offset can still hold a lone speaker back. The soak check must also expect zero delay for a single target, so it does not flag the correct behaviour.

Soak::checkAll walks the engine's targets. For each one it looks up the offset in c.offsets(), turns it into seconds (5 s when at or past TapEngine::maxDelayMs, 0 for non-positive values) and then into frames at e.rate(). It compares that number with e.delayFrames(i). The controller now routes every offset change through applyDelays: setOffset, nudgeGuided, shiftAll and the tuning callback all use it. Its comment says a target gets 0 when its offset is absent or when it is the only target. The soak check still expects the stored offset for a single target, so it would report a mismatch whenever a lone speaker has a positive offset.

I am mirroring the rule in the check itself: when targets.size() is 1, the expected ms is 0. I am not having the check read some engine-side flag, because the point of the check is an independent expectation. A test should give a single target a positive offset and expect zero delay frames. It should also cover two targets that keep their offsets, and one at or past maxDelayMs that maps to 5 s.